The rename command's dry run prints each proposed new name, but today nobody checks how it marks names that clash with what is already in the folder. The marks to cover are: a name taken by a file the run does not rename, by a name the run leaves unchanged, or by a folder. Also two inputs that get the same name, and a name that differs from an existing one only in letter case. A name that the run itself frees must not be marked. The goal is to pin these marks down before anyone relies on them.

The rename CLI tests go through `check`, which prepends "rename" to each case's arguments and calls `runCli`. That runs the program in whatever working directory the test process happens to have. All existing cases use bare file names that do not exist anywhere. So the program never sees a real folder, and the conflict marks in the dry-run output are never exercised. To test them, the program has to run inside a folder whose contents I control. That way bare names like "a.jpg" resolve against known files.

`runCli` already forks and sets an optional address-space limit in the child. The natural extension is a third optional argument, a working folder the child changes into. If that `chdir` fails, the child exits with 126, as the `setrlimit` failure already does. I add a matching optional `folder` parameter to `check`, defaulting to empty, so every existing caller stays as it is. I prefer this to passing absolute paths: the expected output lists bare names, and absolute paths would make the expectations depend on the scratch location.

The new test builds a `ScratchFolder` holding p1.jpg, a.jpg and b.jpg as files and dir.jpg as a directory. It then checks each case's exact output:
- a pattern whose first result lands on p1.jpg, which is not being renamed;
- "<1<" keeping "a.jpg" unchanged while "ab.jpg" also becomes "a.jpg";
- a pattern that collides with the directory;
- two inputs mapped to the same "n.jpg", each marked with the "same name" message;
- "P1.jpg", which differs only in case, marked with the case-only message;
- p1.jpg renamed away with --start 2, so nothing is marked even though a later name could have met the old one.

All these dry runs still exit with status 0.